When a project's work rows are opened, the grid takes each stored record's version as it stands at that moment. The rows, however, hold copies taken when the project was registered or last saved. If another station changes a record in the meantime, a later write-back from the project overwrites that change without asking. Projects should remember which state of each stored record their copies came from, so that a write-back asks when another station has changed the record since then.

Right now showWorkRows loads the rows with ProjectWorkRows and hands the grid MarcText::StoredVersions for every stored key, meaning the records' current state. That state is wrong whenever a record changed after the project kept its copy: the grid assumes it read the newer state, so the conflict check on write-back finds nothing. The other side of the problem is that registering (Button12Click) and updating (Button23Click, Button35Click) never send the versions the grid read, so nothing is stored to compare against later. The list grid in AdvColumnGrid1DblClick has the same flaw and gets the same treatment.

The fix keeps a version per row. RegisterProject, SaveWorkList and UpdateWorkRows each take a versions hash built by StoredVersionsOf from the grid the rows come from: page(2), p, or rows. For Button35Click I first need the ticked rows as a named Rows so they can be passed twice. ProjectWorkRows fills a kept hash with the stored state. Rows saved before this column existed have no version (snover is NULL), so those keys are left out of kept. For those I still fall back to StoredVersions from the database for just the unknown keys, and then call setStoredVersions(kept) for the rest. I could have read only kept, but then older rows would carry no version and would probably never ask at all. The fallback keeps the old behaviour for them.

Tests should check three things. A project registered from a grid stores its read versions. Reopening it gives the grid those stored versions, not the current ones, so a write-back after another station edited the record asks first. A legacy row with a NULL version still gets the current state.